The reliable-UDP sender cannot sustain throughput on anything but a short, clean path. Its window counts packets rather than bytes and keeps growing even on acknowledges that confirm nothing new. Only the oldest packet is ever resent, after a fixed step that ignores the real round trip, and one lost packet costs a full time-out. Sends the socket refuses still count as sent. The connect packet is recognised by sequence zero, which data reaches again after 4 GiB. I want a sender that measures the path, repairs holes quickly and paces its sends.

Today CSliderWnd keeps a packet count, m_window, and a threshold. Every OnAck doubles the window below the threshold and adds one above it, whether or not the acknowledge removed anything, so duplicate acknowledges inflate it. SendMoreLocked sends while the number in flight is below that count, whatever the packets' sizes. OnTick looks only at the head and resends it after count × kRudpDataRetryStepMs. On the second retransmission it sets the threshold to half the window and drops the window to one. The transmit callback returns nothing, so a packet the socket refused is marked sent and then waits a whole time-out. The connect packet is found by head.seq == 0, and a data offset equals zero again once the stream wraps.

The root cause is that the sender has no model of the path: no round-trip time, no delivery rate, no notion of loss other than the head timing out. Simply adding a fast retransmit to the packet-count window would fix one symptom. The window would still be blind to packet size and to the receiver's reorder limits, and the fixed step would stay wrong on both long and short links. So I am moving control into two pieces. m_rtt is an RFC 6298 estimator with back-off, giving BackedOffRto per transmission count. m_cc is a congestion controller fed rate samples (delivered bytes, interval, app-limited, in-flight, recovery), and it hands back WindowBytes and PacingRate. The window becomes a byte limit on InFlightBytesLocked, which deducts the credit earned from duplicate acknowledges.

Loss detection needs care. An acknowledge stuck at the head while later packets arrive counts as a duplicate. At kRudpDupAckThreshold the head is marked lost once. If it was already resent and acknowledges still name it past StaleAfterMs, it is marked lost again. A retransmission sent after the new head's last send and then acknowledged also marks the head lost. For data, OnTick stops resending by itself. It marks every packet whose own backed-off time-out has passed as lost. If duplicate credit already covers everything beyond the head, it only re-arms the others. SendMoreLocked then sends lost packets oldest first, before new data, because the receiver delivers nothing past the oldest hole. Recovery lasts until everything sent at its start is acknowledged.

RTT samples follow Karn's rule: only a packet sent once, acknowledged with no earlier duplicates and no retransmission in the batch, gives a sample. Rate intervals take the longer of ack span and send span, since the peer holds acknowledges up to 30 ms. The token bucket is skipped when the minimum RTT is no longer than one burst, so LAN and loopback are not slowed. The sender also must not run past what the receiver holds out of order: kRudpReorderWindowBytes and kRudpMaxReorderPackets move out of the connection header so both sides share them. An acknowledge beyond what was sent removes nothing extra, and one that arrives when nothing is sent just tries to send.

Other pieces move with this. Transmit returns whether SendTo accepted the datagram, so a refused packet stays untouched for a later pass. Poll reports when the pacer is holding packets, so the caller comes back within a millisecond. The receiver acknowledges out-of-order data at once, and again when a gap is filled, so holes are reported within a round trip. Connect is detected by the type byte, IsConnect, and keeps its own fixed retry schedule. Small packets are doubled only on retransmission and never for connect. Window() and Threshold() go away, and accessors for Rto, Srtt, WindowBytes, UnsentBytes, OutstandingSpan and Retransmissions take their place.

Tests should pin the estimator's arithmetic: first sample, the 1/8 and 1/4 updates, the floor, doubling up to the ceiling, and long paths. On the window they should check that a third duplicate acknowledge resends the head without waiting for a timer, and that a refused transmit keeps the packet. They should also cover a stream moved near the 4 GiB wrap through SetOffsetsForTest, where a data packet with offset zero must not be taken for connect.